Deleting a detector or sensor asks no question and silently clears every reference to it. That includes references inside program parameters such as stage-ring conditions, crosswalks and ZU_MOLT detector events. The user gets no sign that any program changed. The message table should warn, once per affected program, that the program no longer uses the deleted element.

Today deleteDetectorsOrSensors finds the element, removes it through the controller (which clears every reference), drops the table row, and marks the document changed. Nothing tells the user which programs lost it. CnfReferences can already find the places that name an element and tag them with a note and an owner. So the natural route is to take the owners of places noted as ProgramParameter, before removal, while the references still exist. The ZU_MOLT detector-event finder, inputProgramEvents, does not yet set the note or owner on its places, so it needs both. I'll put the lookup in DetectorsTable as programsLosing, with separate sensor and detector wording and the element's friendlyName. The main window logs each line as a warning after the row goes.

Tests should use each kind of reference: a condition, a crosswalk by name and by id, and a ZU_MOLT event. A program that names the element more than once must still give a single line, which probably relies on owners collapsing duplicates. That is worth checking. A program naming a different element must give no line. So must a detector with the same id when a sensor is the one deleted.